Tests have no way to wait for the program's deferred idle-time work to finish. They can only spin the event loop until some condition they already know about holds. We want a helper that runs the GUI event loop until it goes idle, with a timeout so a stuck loop fails instead of hanging.

The event-loop support file offers ProcessEventsUntil, which keeps processing events (waiting for more) until a predicate holds or a limit passes. It also offers RunOnWorker and OnGuiThread. None of these let a test say "let the program finish what it queued for idle time." A test that needs that has no predicate to write, because the signal it wants is the loop becoming idle. The dispatcher already marks that moment with QAbstractEventDispatcher::aboutToBlock. So I connect a lambda to that signal on the dispatcher instance, set a flag when it fires, and reuse ProcessEventsUntil with the flag as the predicate. Then I disconnect so the hook doesn't outlive the call.

I am relying on connection order. The program's own idle work is probably hooked to aboutToBlock earlier, so my slot runs after it. That ordering is worth a comment. If the limit passes first, the helper returns false, like ProcessEventsUntil does. The header declares it with a default limit of 30 seconds. A test should check that work deferred to idle has completed when the helper returns true.